In the sixth window, the two radio-button options under "If a new channel is created:" ("Ask if it Should Be Plotted" and "Don't Ask (Do Not Plot)") are nearly unreadable: their text draws dark on the black box. Users need to be able to read both choices in white, like the heading above them.

In buildWindow6 the heading is drawn with rt::drawString after rt::foreColor sets white, so it reads fine on the black box. The two radio buttons, kAsk and kDontAsk, are created by rt::FBButton with their captions inside 220-pixel-wide rectangles. The button draws its own caption in its usual dark colour, not the current fore colour, so on black it is effectively invisible. I could try changing how FBButton colours its captions, but that is shared code and would probably affect every button elsewhere.

The local fix is to give each radio button an empty caption and shrink its rectangle to just the control (left 20, right 40). Then I draw each label myself with rt::moveTo and rt::drawString. The fore colour is still white from the heading, so the labels come out white. The text sits at x 42, just past each button, on baselines 166 and 194, inside the 150–172 and 178–200 rows. I will leave a short comment saying why. Clicks on the text no longer toggle the buttons, because the text is outside the shrunk rectangles; that trade-off is acceptable. Cancel and Next stay unchanged. A check should confirm that both labels render white and that the radio hit areas still select correctly.